When a sweep runs, the frequency scale under the sweep graph loses the digits at its two ends. The leftmost label seems to start before the graph's left edge and the rightmost one runs past its right edge, so the start and end frequencies of the swept range are cut off. The operator needs to read the whole frequency at both ends of the scale. Both labels should be fully drawn inside the graph. I would also like saved images of the running sweep panel and several other panels at large UI scale, so I can review them by eye.

The scale line is the bottom strip of the graph. I believe the labels are placed around their tick positions, probably centred on them. That works for labels in the middle. At the extremes, though, half the text falls outside the graph and gets clipped. The fix belongs in the graph's drawing code. The first label should start at the left edge and the last should end at the right edge, and the labels between them keep their current placement. I prefer this to shrinking the plotted area or adding padding. Padding would change how the scale lines up with the trace, while pinning only the end labels keeps the mapping from frequency to x untouched.

The test has to exercise a real sweep rather than a static draw. It starts the app from an ini with scale "1.4" and checks that g_sweeppanel is visible. It finds the "Sweep" button by name, synthesises a left click, and delivers posted messages. It then checks that CurrentSweep() reports end greater than start, so there is a real range to label. CurrentSweep and SweepRun come from memories/sweep.h, so I need that include. At the end it calls StopSweep so no sweep is left running for other tests.

For the check itself I take a snapshot of the graph from Graph(). The height of "0" from MeasureText gives the top of the scale line. Across those bottom rows I look for scale-text yellow, RGB(255, 255, 0), in six columns at each edge. On the left I start one pixel in, and on the right I start two pixels before the width. That probably keeps clear of any frame pixel, which is an assumption I should check against the drawing code. If a digit is clipped or pushed inward, the yellow would likely be missing from those columns, so the test asserts yellow at both edges. It would not catch a label that spills well past the edge while still leaving some yellow in the strip. I accept that limit for a pixel probe. It also depends on nothing else in the scale line being drawn in pure yellow, which I should confirm.

I also want images for review. The running sweep panel is saved to QARV_BUILD_DIR. In the existing pop-out test, only when the scale string is "2.0", I save the popped-out CW keyboard, the wave node panel, the D-STAR panel and the memory file name panel. Each save is wrapped in EXPECT_TRUE so a failed write is reported, but it does not stop the layout assertions.